Opening a file that is one very long line, such as megabytes of text with no paragraph breaks, leaves the editor stuck. Typing in it is also painfully slow, because each key triggers work over the whole paragraph. The link marking must not undo the editor's handling of such long paragraphs.

Today TLinkHighlighter::markBlock skips a block when its user state already equals its revision. Otherwise it records the revision, takes block.layout(), reads the block's whole text and searches it for links. The document layout is gaining a piecewise mode for paragraphs longer than kLongBlock characters: Qt's text layout analyses and shapes a touched paragraph in full, which the layout now avoids. Any edit changes the revision, so the link search would still read the entire long paragraph after every key. It would probably also touch the paragraph's QTextLayout, which the piecewise mode means to leave unused.

The simplest fix is to return early when TDocumentLayout::isLong(block) is true. The early return comes after the user state is set, so the paragraph is not checked again until it changes. I could search only the pieces near the caret instead, but that means knowing piece bounds and how a link crosses them. Dropping links in such files is an acceptable loss. One edge case: a paragraph that shrinks back below the limit gets a new revision, so it is searched again. Tests should check that links are still marked in normal paragraphs, that a paragraph over kLongBlock gets no link formats, and that typing in one stays quick.